Scanning a long MP3 costs more than it should. The list of frames the walk builds starts empty and is copied again and again as it grows, so an hour-long file pays for many reallocations. Each frame read also goes through the full windowed-read path even when the bytes are already in memory. I want a scan of a large file to grow its frame list about once and to read frames already in the buffer cheaply. The frame counts and results must stay the same. A file whose header claims an absurd frame count must not make the scan reserve a huge amount of memory.

Today `Walk::Near` goes straight to `m_bytes.At(at, bytes)` and marks the walk failed if that returns null. `At` checks the requested range against the window and may slide and refill it. Most frames sit inside the window that is already loaded, so that work is wasted on nearly every frame. In `Count`, the first frame only tries `ReadVbrHeader`, and only when not `cutShort`. `m_scan.frames` is never sized ahead, so it grows by repeated reallocation over the whole file.

I'll give `Mp3Source` a fast path. It keeps a pointer and the range `[m_heldAt, m_heldEnd)` of the bytes it currently holds, and a `Held(at, bytes)` check returns data inside that range without touching the window logic. `Near` tries `Held` first and falls back to `At`. The held range has to stay in step with the window. When `At` starts a refill, it clears `m_held` and zeroes the range before resizing `m_window`, because resizing can move the buffer. It sets them again only after the read succeeds. A failed read therefore leaves nothing held and cannot serve bytes that are stale.

For the list, I reserve once on the first frame, whether or not the frame is cut short. The estimate is the bytes left to `m_end` divided by this frame's size, plus one. The divisor has a floor of 200 so that a tiny first frame cannot reserve many times what the song needs. If the VBR header gives a positive frame count, I trust it only when it is at most `left / 24`, which is a file-size bound, and then reserve that count plus one. A larger claim falls back to the size-based estimate. I choose this over a growth policy or a second pass because it needs no extra reading and is roughly right for both CBR and VBR files.

While I'm here, I'll drop `Mp3Stream::HeaderOf` and `MainDataBegin`, which are probably unused; callers still need a check first. Tests should confirm the frame counts are unchanged for CBR, VBR and cut-short files. They should also show that a VBR header claiming an enormous count does not drive the reservation, and that a read after a failed refill does not return held data.